The SQLite connection tests build their expected statement logs with a helper whose name is a single letter, `L`. It tells a reader nothing about what it returns. Other test files have the same problem with short, generic helper names such as `MessageOf`, `JsonOf`, `Bytes` and `Utf16`. Those names could also clash if test sources are ever combined or grow. I want these helpers renamed to something descriptive and unlikely to collide. Every test must keep checking exactly what it checks now, so this is a readability and maintenance cleanup with no change in behaviour.

In this test file, `L` takes an initializer list of `const char16_t*` and returns a `std::vector<String>`, one entry per item. The tests compare it with `c->Log`, which records the statements the recording connection sent. `DefaultPragmasAfterOpen` and `ExclusiveTempStoreJournalAndSynchronous` use it to pin the exact sequence of PRAGMA statements. `NestedStartsSendOneBeginAndOneEnd` uses it to check that nested `Start`/`Commit`/`Rollback` calls produce a single BEGIN and a single COMMIT or ROLLBACK, and that while a second transaction is open, the first one's `Commit` sends no COMMIT. The helper works. The only problem is its name.

A one-letter free function reads like a macro or a literal prefix rather than "build a list of statement strings". It is also the kind of name most likely to collide with another helper. The other test files show the same pattern. `MessageOf` becomes `RaisedText`, `JsonOf` becomes `HelperJson`, and `Bytes` and `Utf16` become `TextBytes` and `Utf16Text`. I'll do the same here and rename `L` to `Names`. That name says the result is a list of strings and reads naturally as `EXPECT_EQ(c->Log, Names({...}))`.

I'm only renaming the function, not changing its form. I could have the tests compare against a `std::vector<String>` literal directly, but that fails on the `char16_t*` to `String` conversion inside braces and makes each expectation noisier. I could also give the helper a longer, more specific name tied to SQL logs. But it is a general list builder, and keeping the name short and parallel to the renames in the other files is more consistent. The body stays as it is: it still loops over the items and emplaces each into the output vector.

Every call site in this file has to change: the two PRAGMA expectations and the four comparisons in the nested-transaction test. I need to search the file for any other `L(` use so none is left behind, because a missed one won't compile, or worse, could bind to something else named `L`. The continuation lines of the two PRAGMA expectations were aligned under the old call. After the rename they will be slightly out of alignment. That is cosmetic, and I'll leave it for the formatter. Whether any other source declares an `L` helper that this rename sidesteps still needs a look. The other files' renames are handled on their own.

No new test is needed, because this is a pure rename. The existing expectations are the check. The same PRAGMA strings must appear in the same order, including `PRAGMA TEMP_STORE=2` and the WAL and NORMAL settings in the exclusive case. The nested-transaction test must still see one BEGIN and one COMMIT, then one BEGIN and one ROLLBACK, and finally BEGIN, COMMIT, BEGIN, COMMIT once `other` commits. If those tests pass unchanged apart from the helper name, the cleanup is complete.